The map header doesn't follow the project's formatting style. Some lines run past the column limit, such as the one-line body of map_node_element and the map_create declaration. The trailing comments on the HashMap fields are padded out to a shared column, which the formatter doesn't do. The list header, the layout code, the map and pool sources all need the same clean-up. The goal is for the formatter to report nothing on this header, so that later diffs show only real changes. Behaviour and layout must stay exactly the same.

This header declares MapNode, the inline map_node_element helper, the HashMap struct, and the map_hash, map_create and map_find functions. Its layout is hand-made. map_node_element sits on one long line. The map_create prototype runs all four parameters on one line. The HashMap field comments are pushed to a common column with extra spaces. The configured formatter disagrees on all three, so running it over the tree produces churn here.

I am applying the formatter's own output and not hand-tuning anything. The inline body of map_node_element gets its own lines. The map_create parameters wrap after variable, and bucket_count lines up under the opening parenthesis. Trailing comments are separated by two spaces. The one exception is consecutive lines that the formatter aligns as a group, such as bucket_index and node_size, which stay aligned. The field order, types, comment wording and every signature stay exactly as they are. That matters because other code depends on this struct layout, for example the node_size and sizeof(MapNode) arithmetic in copy_fields. Keeping this header's map_create declaration in step with the definition is purely cosmetic, but it is cleaner if both wrap the same way.

The same formatting pass touches the list header, the layout code (switch cases split onto separate lines), the map source and the pool and array source. Nothing there is semantic either. No behavioural test is needed. The check is that the project builds unchanged, the existing tests still pass, and the formatter in check mode reports no differences on these files.